When the server connection is down and the user picks a server set in the copy view, the details stay empty. The selection itself stays on that set, though. Once the server comes back, picking the same set again probably does nothing, because the selection never changed, so the user cannot get the set without first choosing something else. The selection should be dropped when the set cannot be requested, so a later pick asks the server again. The page tests also need a way to make the server drop out and return, so this path is covered.

In CopyViewController::processUserSetSelection, the default branch only acts when nothing is pending (m_pendingId is empty). There it calls requestFromServer(set), and if that fails it clears the detail models. The server index is left where it is. The page therefore still marks the set as selected even though nothing was loaded. My guess is that a later click on the same entry is not treated as a new selection, so requestFromServer is never tried again after the connection returns.

The fix is to reset the server index when the request cannot be made, alongside clearDetailModels. I queue resetServerIndex with Qt::QueuedConnection instead of calling it directly. processUserSetSelection runs while the page is still handling the selection, and resetting the index synchronously could fight with that or re-enter the selection handling. A queued reset lets the page accept this selection first, then drops it. The busy branch, where another id is still pending, keeps its warning and is left as it is.

The QML test Fixture currently only knows the CopyViewController and the UserSetStorage, so a test cannot simulate a server outage. I pass it the TestPeer and the CommunicationController that the test already creates, and I reflow the constructor call in the setup to fit the longer argument list. The fixture gains four invokables. stopServer remembers the port and closes the peer. restartServer listens again on that same port, because the PeerSettings were built from it, and turns the Kelvro server auto-connect back on. It returns false if listen fails so the test can see that. isServerConnected forwards to the communication controller. serverSetRequests counts the entries in the peer's record log that match "GetRequestType=2,". While I am in the file I move the TestPeer include into alphabetical order with the other includes.

The test should check four things. It stops the server and waits until isServerConnected is false. It then selects a server set and checks that the details are empty, that the selection is dropped after the queued reset, and that serverSetRequests has not gone up. Next it restarts the server, waits for the connection, selects the same set again, and checks that serverSetRequests rises by exactly one. The count is the reliable signal here, because GET_REQUEST replies are set to silence and the fixture supplies the answers itself.